Single-byte reads from page buffers still index the span directly, for example the page header version, the page type and the type flags. The 16- and 32-bit header fields already go through bounds-tolerant loaders that return 0 past the end of the span. A wrong or missing position check in front of a one-byte read can therefore still read outside the page. Byte reads should follow the same rule as the wider loads: a position past the end yields 0 instead of a stray read.

The header accessors in this file are mixed. PageSlotCount, PageObjectId, PagePageId and the other multi-byte fields go through LoadU16Le or LoadU32Le. The platform comment says those load 0 when the bytes do not fit in the span. PageHeaderVersion, PageTypeOf, PageIsCompressed and the type-flags check in IsPlausiblePage index the span directly. The same direct indexing shows up elsewhere: TypeFlagsAllowed, the null-bitmap byte in IsNullInRecord, and the page-symbol read in CompressedColumnValue. The symbol index and the bitmap byte come from computed offsets. Those are where a forgotten test would hurt.

I will add a one-byte loader next to LoadU16Le, returning bytes[at] when at < bytes.size() and 0 otherwise. Then I will route these reads through it. I could scatter size checks at each call site, but the documented intent is to make a bad position give a wrong value rather than a stray read, and a single-byte loader keeps that rule in one place. For the header offsets a 0 result is harmless. PageHeaderVersion returning 0 makes IsPlausiblePage fail its version-1 check. In CompressedColumnValue a 0 symbol is still checked against the dictionary size.

The loop over the 24 reserved bytes in IsPlausiblePage still indexes directly. It probably needs a look too. Tests should pin down that LoadU8 returns the byte when at is size minus 1 and returns 0 when at equals size. Header accessors on a truncated span should return 0 rather than fault.